When the user stops an erase run, the stopped page cannot tell whether the device already removed anything. The device erases as it goes and keeps what it removed when a cancel cuts the job, but the erase callbacks answer every notice after the stop with a cancel and never look at it. So the page can show "failed" when records are in fact gone. The stopped page's picture should follow what the cut erase actually removed. That includes a removal told only at the notice after the stop. A late job left over from an earlier run must never change a later run's result.

Right now `CCtrlEraseCallback::OnStateChange` logs the notice and then returns -1 as soon as `IsCancelledByAll()` is true. Progress notices report nothing, and only the final notification reaches `m_pfnReport`. Nothing records that a job removed records along the way. Once the user presses Stop, the next notice, which may be the first to say items are done, is answered with a cancel and dropped. The stopped page therefore has nothing to judge by.

I want each erase callback to note a removal before the cancel check runs. A removal is an item-done notice with `param1 > 0`, or a job-finished notice, and I only count it while the callback is not yet finished. That way a stray notice after a failed end does not count. A job that did items and then failed has already noted its removal from the earlier progress notice.

Where to keep the note is the real question. A single global flag would be the obvious choice, but a job from the previous run can still deliver a notice after a new run starts, and it would mark the wrong run. So I follow the pattern `EraseCountdown` uses per posting. Each run gets a shared atomic bool from `BeginRun()`, and each callback captures whichever mark is current when it is constructed. Because the callback holds its run's mark, a late job marks only its own, stale run. Construction happens on the GUI thread, but I guard the current mark with a mutex anyway. Using `exchange(true)` on the mark lets only the first removal of a run call the static removal report, so repeated progress notices produce one report.

This touches more than this file. The header needs the `EraseRunMark` alias and the new static setters. The controller probably has to register `SetRemovalReport` once, before any job runs, and call `BeginRun` when a run starts. The erase page presumably needs to receive the run's mark so the stopped page's deletion query can read it. Tests should pin down several cases. Progress with zero items does not count. An end without failure does count. Several removals give one report. A failure with nothing done does not count. Items done at the notice after a stop count even though the answer is -1. A notice after a failed end does not count. A job of the previous run leaves the current mark untouched, and the stopped page flips from "failed" to "success" only for this run's removal.